The comment on fullColourCompression still says it is how the PNG data inside .icns files is compressed. That is no longer true, because .icns elements now use the smallest of several encodings. The comment should say what the function really is and where .icns PNG data comes from, so readers are not misled about build output.

The declaration of fullColourCompression in this header says it describes how built full-colour PNG images, the ones inside .icns files, are compressed. It gives libpng's adaptive row filter at zlib level 6 and the build_bench measurements behind that choice. The .icns element PNG data is now written by icnsElementPNG, which keeps the smallest of several lossless encodings and can optionally reduce colours through a quantiser. So the comment now points readers to the wrong place. The measurement notes still hold for this setting, so I keep them word for word. I reword only the opening to call it a fast full-colour PNG compression, and I add a closing note that .icns data now takes the smallest of several encodings and that the benchmarks compare the two.

This is a documentation change only. The function's signature and what it returns stay as they are. Whatever code still calls fullColourCompression probably deserves a look, to confirm it no longer serves the .icns path. No test pins down a comment. The new BM_ICNSElementPNGPerImage benchmark sits next to the existing full-colour benchmarks so the two can be compared.